When an e or E line refers to a value and writes to many pages at once, every page still costs its own name lookup. The common value is found once, but each page's own values are then searched separately. The value table should be arranged by name, so that one lookup serves every page. The existing behaviour must stay the same: a page's own value wins over the common one, redefining a page drops its own values, and the size limit still refuses oversized sets.

Today `ValueTable` keeps a `common_` map and an array of per-page maps in `pages_`. `find_own` hashes into the page's map whenever that map is non-empty, so a reference with N selected targets can do up to N lookups plus the one for the common value. I want a single map from name to a record that holds the common value and one optional slot per page. Then the caller looks the name up once and picks the value for each page from the record, own first and then common. The caller loop over targets moves to where it can use that record.

Budgeting has to change with the layout. The old code charged name plus value plus 64 for each map entry. Now a name exists once, so I charge its bytes and the entry's fixed size once, when it is first created, and each stored value only its own bytes. `set` has to check the budget before inserting anything, so a refused set leaves no empty entry behind. When replacing a value, I subtract the old slot's size, which is zero if the slot is empty. `clear_page` now walks every name and resets that page's slot, subtracting its size. Tests should check four things: an own value overrides the common one, clearing a page falls back to the common value, a set over the limit changes nothing, and repeated overwrites do not push `total_` upward.